The launcher model exposes too many separate properties. Flags such as whether a maintenance action is running or an update is available sit directly on it. The model's surface should shrink to a smaller, coherent set of properties, and the app delegate's quitting test should keep checking the same behaviour.

Today the quitting test in AppDelegateTest reads model.maintaining() straight off LauncherModel. It does this twice: once after starting a diagnostics save, and once after the quit attempt, to confirm that whatever was running still goes on. The model test counts the model's own properties and expects that count to fall from 18 to 13. So flags like maintaining and updateAvailable probably move into a grouped state object reached through model.state(). They stop being individual properties.

The simplest fit is to read the same flag through state() and leave the assertions as they are. I could instead keep forwarding getters on the model for compatibility. That would defeat the point of a smaller surface, so I won't. Every caller of maintaining() and updateAvailable() has to follow, including the menu-action tests and the runtime update test. QML bindings that read these flags probably need a look as well. The quitting test should still pin down that playing and maintaining survive every way of quitting unchanged.